When an effect pass fails to link, because its vertex shader or pixel shader is refused or its shaders do not link, the explanation goes to stderr. In a Windows graphics host there is usually no console, so that text is lost. The D3D11 layer already reports the objects it refuses through the debugger output. Effect and pass failures should appear in the same place, with the same messages as today, so a developer watching the debugger sees the whole story of why a pass did not link.

Today EffectPass::Link creates the vertex shader, then the pixel shader if pixelGlsl is non-empty, then calls layer::PrepareProgram. Each of the three failure branches writes its own fprintf to stderr, naming the pass, and then returns false. In an application with no console these messages probably go nowhere. The comment I plan to add states that the layer reports the objects it refuses through debugger output, so the same failure can show up in two different places. I want every failure to go to one place.

I will add a small helper in the anonymous namespace. It takes the pass and a reason, builds the same "effect pass 'name': reason" line with a trailing newline as a std::string, sends it to OutputDebugStringA, and returns false. Each failure branch can then be a single return statement. Keeping the text identical means anyone who already searches for these messages loses nothing. Building the string with std::string concatenation fits, since pass.name is already a std::string and there is no numeric code to format here. That lets me replace the cstdio include with string and windows.h. The sibling Effect file needs the same treatment for its constant buffer and sampler messages. There the HRESULT still has to be formatted into a small buffer with snprintf, so cstdio stays in that file.

The return values must not change: Link still returns false on each failure and true on success. A test with a stubbed device should check that each failing step produces exactly one message with the pass name and the right reason, ending in a newline. It should also check that a pass with no pixel GLSL never attempts a pixel shader.